Converting a sparse CSR matrix to dense currently goes straight to allocating nrows × ncols elements. A CSR matrix only states its shape and stores no zeros, so an absurd shape makes the dense size overflow or exceed what any array can hold. That case should fail cleanly as an out-of-memory error, the same way the other dense result builders now do.

Right now csr_to_dense builds a Matrix<T>(m.nrows, m.ncols) without checking the product. A CSR matrix stores no zeros, so its stated shape can be far larger than anything in memory. nrows × ncols × sizeof(T) can wrap around size_t or go past the PTRDIFF_MAX byte limit that no array can exceed (NumPy enforces the same limit). What happens after that depends on Matrix. The square, condensed and kNN builders are moving to one rule: std::bad_alloc once the element count passes PTRDIFF_MAX / element_size. I want csr_to_dense to follow that rule instead of inventing its own error.

The guard computes most = PTRDIFF_MAX / sizeof(T) and throws if ncols is nonzero and nrows > most / ncols. Dividing avoids computing the product, so the check itself cannot overflow. The ncols != 0 test skips the division by zero. A zero-column matrix, or a zero-row matrix with any column count, stays allowed because it holds no elements. This needs <new>. Tests should cover three things: a huge stated shape with no entries throws bad_alloc, the largest allowed product passes the check, and shapes with zero rows or zero columns still produce empty dense matrices.